Every KRVA run now starts its walk at the wellhead. When a survey continues from a known station, such as a sidetrack's kick-off or the end of an earlier survey, the host has no way to hand that station to the library. It has to fake the records above it or offset the results afterwards. Hosts and the command-line tool need to set a starting station once and have it hold for later runs. They also need a way to go back to the wellhead.

Right now a run reads the table into the station arrays, and the walk always starts from the wellhead origin. The run context carries the parameters, the commit policy and the survey method, but nothing about where to begin. The natural fit is a per-process setting that works like LKRVA_SetSurveyMethod. It gets its own export in the public header, is kept in the module state and is copied into RunContext when the run is assembled. I'll pass the six values as a plain array of doubles: measured depth, vertical depth, north, east, inclination and azimuth. That keeps the C ABI free of a new struct layout. NULL resets the start to the wellhead. The call returns E_INVALIDARG when any of the six values is not finite.

The azimuth has to be treated as a reading, so the declination is added to it the same way PutStation adds it to a record's azimuth. That way a tie-in taken from a record gives the same bits. The header must also say that the first segment runs from the tie-in to the first record, so records belong below it. I'm adding a function-pointer typedef for hosts that use dlsym. An older library won't have the export, so the tool has to look it up as optional and fail clearly only when a tie-in was actually asked for. A test should pin down three things: a finite array is accepted, a NaN in one slot is refused, and NULL is accepted.